The traverse window builds its points table and results summary inline, with its own table setup, HTML formatting and click handling. That makes the window class large and the panel hard to reuse or test. The points-and-results side should become a self-contained widget the window simply hosts.

Right now TraverseWindow::createResultsPanel builds a QTableWidget with eight columns: Line, Point, Depth mm, n, Mean m/s, SD m/s, °C and State. It sets row selection and no editing, and wires cellClicked to selectPoint. Beneath the table sits a QLabel filled by a file-local rowsHtml helper. showTable and showResults fill these two widgets, so the window holds table_ and results_ directly and pulls in QHeaderView and QTableWidget. None of this depends on the window beyond the selected point and the job data. I'll move the table and label into a TraversePointsPanel that emits pointClicked. The window then keeps one points_ pointer and connects that signal to selectPoint. I'd rather have a signal than have the panel call back into the window, because that keeps the panel free of the window.

Moving the widgets means showTable, showResults, createResultsPanel and rowsHtml leave the window. Every caller of showTable or showResults still needs a look, because those calls have to become calls on points_, probably one refresh method that takes the job. The object names "traversePoints" and "traverseResults" should stay on the panel's children, since tests or styling may look them up. Tests should pin down that clicking a row emits pointClicked with that row's index, that the headers are unchanged, and that the results label still HTML-escapes its labels and values.